Several things go wrong when the host stops and restarts rendering of a window, and in batch mode. A window bound again after a stop gets a renderer with an empty scene, because the host pushes none with the new binding. A restarted render counts frames from zero, so a new frame can look old and batch mode never ends. When the renderer cannot take the view's size, the host reads pixels of the window's size from a differently sized image. A failed image save or end request is never retried, and a save failure does not say which path failed.

Today `initRenderer` builds a new render thread object and swaps it in, sizing the image converter from the renderer's own width and height. It never hands the window's scene to the new object. Only `recreateRenderer` converts texture overrides and calls `update(m_scene)`. That is fine for the first binding. But the host initialises a window again when it binds it again after a stop, and it pushes no scene with that binding, so the second renderer draws nothing. I want one helper, `replaceRenderer(withScene)`, used by both paths. `initRenderer` passes true when a renderer already existed, and `recreateRenderer` always passes true and keeps its own restart of a started renderer.

`stopRender` stores whatever handle `ProTkAdvancedRendererSet(0, ...)` returns. After that release, though, the host may close the window without telling us, and the handle's value may later name another window. So the registry should forget it: I set the handle to null, and the next binding brings a fresh one.

Frame detection in `getImage` compares `iterations()` with `m_lastIterations`. A new object counts from 0, and so does a render that is disabled and enabled again. If it reaches the same count as the image last converted, the frame looks old. Then nothing is converted, and the batch check never runs. I switch to the renderer's `frameSerial()`, a count that never goes back, and still reset `m_lastIterations` to 0 whenever the object is replaced. I keep the member name so the header and tests change little, but its comment now says it holds the serial. The batch test should disable rendering, show a view, request one image, and then enable rendering again with a limit equal to the count already shown. The end must still be requested.

The size mismatch comes from sizing `m_creoFrameBuffer` from the renderer. The host reads an image of its window's size once it has shown a view, and the renderer may have refused that size, for example when it cannot create a frame buffer of that size. So the converter takes the last view's size when there is one (`m_viewWidth > 0`), and the renderer's size before any view. The view callback elsewhere in the file still has to record `m_viewWidth` and `m_viewHeight`, and I need to check that it does so even when the resize fails. In `getImage`, when the source frame's size differs from the converter's, I clear the converter and hand over a blank image in the hint format. A test should inject a failure in `vlrContextCreateFrameBuffer` on a 64 x 48 view, check that the renderer stays 800 wide, and check that a blank image of the window's size comes back.

For batch mode the catch is that the render thread holds at the limit. If saving or `ProEngineerEnd` throws, no new frame ever arrives to bring the end back. I split the end into `endBatch`, which sets a pending flag before it tries anything and remembers when the image has been saved. A later request with no new frame still ends the batch while the flag is set, and it does not save twice. A save failure is rethrown with the path in its message. Both flags clear only after `ProEngineerEnd` succeeds.

I also tighten the pixel format. Outside the blank image, it is written only when a new frame was converted, so a repeated request still reports -1. Tests should pin down four things. An end-request failure is retried, with `ProEngineerEnd` called twice and no second save file. A save failure logs its path and is retried. The restart scenario ends the batch. The existing no-new-pass test compares against `frameSerial()` through the new accessors.